Page breaking for printing currently reads each row's top from the view objects themselves. It relies on those objects being stamped during a state-only layout pass. Rows are now placed in a separate layout result, and objects no longer carry their row tops. Page splitting needs to keep finding the same row ends from that result, so printed pages still break below a row's separator.

Today PagesOf calls ApplyPaintState(ws, box) purely for its side effect. That call leaves RowTop on each THistObj, and the loop collects o.RowTop + RowHeight(o) + 1 as a possible page end for every object that has a row and a non-negative height. The layout work now returns its placements instead of writing them onto the objects: LayoutRowPlaces fills a ChartLayout's Rows with a Top per object, using -1 for objects without their own row. So the per-object RowTop this loop reads is going away. I take the layout that ApplyPaintState now returns and index l.Rows by the same i. Rows is assigned one entry per HistObjs entry, so the index lines up. I don't switch to Workspace::RowTop(i): that is only a cached copy for input handling between paints, and it reports -1 when objects have been added or removed since the last layout.

The filter and the +1 below the separator stay exactly as they are. ApplyPaintState's return type has to be ChartLayout for this to compile, and that still needs a look. A test should check that page ends match row bottoms for a scrolled TopRow, that child objects with a MainObj contribute nothing, and that rows past the box height are excluded.